Downloading a log file loads the whole file into memory before sending it. If the file is rotated, compressed or renamed while it is being read, the download can mix content from different files. Opening it can also follow a symlink or block on a FIFO. Large logs should be served reliably and consistently without these problems.

Today api_logs_download resolves the path, opens it with std::ifstream, reads everything into a string with read_rest, then writes the headers and calls res->end(content). That buffers whole logs in memory. Opening by path also follows a symlink, and if something swaps the file, for example rotation compressing it to .gz, the result is uncertain. An ifstream open on a FIFO would block the handler. I'd rather open a single descriptor with ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and stream from that descriptor alone. Later renames then can't change what is sent, a link fails to open, and a FIFO doesn't hang.

The response object needs a way to send from a descriptor. I'd add end_with_file(fd), which takes ownership of fd, streams it, and returns false on failure. That needs adding and checking elsewhere, along with the fcntl includes. If it fails, the headers have already been written, so falling back to write_text may not produce a clean 500. I need to check how that path behaves. Tests should cover a normal download matching the file bytes, a symlinked log returning 500, and a FIFO not hanging.